Two of our benchmarks put a thread at a host audio thread's real-time priority, and each does it its own way. The convolution benchmark's loaded-facade run sets the scheduling policy by hand on its audio thread and keeps its own copy of the priority value. The init-preset benchmark has a small class for the same job, which also restores the normal policy afterwards. I want both benchmarks to share one definition of this priority and one way of raising and releasing it, so the two cannot drift apart and new benchmarks can reuse it.

Today the convolution benchmark defines its own kHostAudioPriority of 80. Inside BM_LoadedFacade's audio thread it fills a sched_param and calls pthread_setschedparam with SCHED_FIFO, then stores whether that call returned 0 in run.realtime. It never returns the thread to SCHED_OTHER, because the thread ends soon after. printLoadedSummary prints the same local constant. The init-preset benchmark defines a second kHostAudioPriority of 80 and a private RealtimeScope class. Its constructor requests SCHED_FIFO at that priority and records the result. Its destructor sets SCHED_OTHER again. So two files hold the same number and almost the same code, and only one of them restores the policy.

I am moving RealtimeScope into a shared bench header in halvo::bench, with kHostAudioPriority as a public static member. Both benchmarks include it, and the init-preset file drops its local class, its constant and its pthread/sched includes. I could have shared only the constant and kept the raw call in the convolution benchmark. But the scoped class already exists, it restores the policy, and it reports whether the request was granted, which is exactly what run.realtime needs. In the audio thread I declare the scope first, before the facade and the load generator, so it is destroyed last. That way the whole setup and playback run at the raised priority, as before. The comment at the top of the file and the summary printf now refer to the class's constant.

I still need to check whether anything else in the convolution file uses the scheduling headers directly, for example to find the usable cores. To confirm the change, both benchmarks should still report realtime as granted where the system allows it and not granted where it refuses. The summary should still print priority 80.